Saving a drawing with layers and opening it again does not bring the layers back reliably. Layer state such as visibility, frozen, read-only, colour, order and width should survive the round trip, and each graphic should end up on the layer it was drawn on. Right now that can fail in two cases: when layers were deleted before saving, which leaves gaps in the numbering, or when the drawing being opened into already has layers of its own. Graphics then land on the wrong layer or on no layer at all, which quietly corrupts the drawing.

On read, MakeGraphic copies the saved layer number straight into g->layer. On write, the layer table goes out like any other table, through the generic block path in TableChunk. That path writes every byte of the block, including the sourceDrawing handle, which is only an address in this process. The same bytes come back through ApplyTables as a generic table restore. All of this only works if the saved IDs happen to match the IDs the target drawing hands out.

Two things break that. Deleting a layer leaves a hole in the IDs, so a fresh table numbers layers differently. And a drawing that already holds a layer has its IDs taken before the file is read. In both cases a graphic's number points at the wrong layer or at none. The saved sourceDrawing pointer is also meaningless once the process ends.

I don't want to force raw IDs into the table. Instead I'll treat the layer table as special. ApplyTables skips it, and a separate ApplyLayers step runs once the line styles are in, because a layer's line type has to be remapped through the line-style map. For each record, it finds the layer by name with LayerGetID. If there is none, it creates one with LayerNew. If there is one and a whole drawing is being read, it updates it with LayerSet. Going through these calls keeps the table's own rules, notifications and layer sets in force. ApplyLayers returns a map from saved ID to drawing ID. StyleMap carries that map and remaps g->layer through its Layer method. A file with no layer table keeps its numbers. On write, the record is trimmed to sizeof(LayerStruct) and sourceDrawing is zeroed, so a linked layer comes back as a layer of its own.

There are edge cases to handle. A damaged record (the wrong form, or shorter than LayerStruct) is traced and skipped. A non-finite width becomes 0. The line type is remapped only when it is positive and a positive mapping exists. A layer matched by name is updated only when `settings` is true, which is how any other kind of read preserves the state of the receiving drawing's existing layers.

The test builds layers A, Gone and C, gives C non-default state, and disposes Gone so the IDs have a gap. It puts one graphic on A and one on C, then saves. It opens the file into a drawing that already has a layer named Mine. It then checks three things. The graphics' layers resolve by name to A and C. C keeps its visible, frozen, read-only, colour, order and width. Gone does not exist, and Mine is still there. The test file needs the colour and layer headers.